The supervisor only notices an agent that has exited. An agent that keeps running but no longer accepts connections on its control port is left alone indefinitely, and the service looks healthy while it is useless. We want an optional periodic check of the control port. An agent that answers should never be disturbed. One that stays alive but stops answering should be restarted after a few missed checks in a row, with a Warning in the event log. Its end should be recorded and it should be relaunched like any other exit.

Today CAgentSupervisor::Start only calls StartProcess, and nothing after that looks at the agent except the exit wait. A hung agent therefore never triggers a restart. I plan a thread-pool timer, started after a successful launch and cancelled in EndSupervision. The timer is better than a dedicated thread because StopProbing can disarm it and wait for a running callback, restart included, before the stop takes the agent over. Each check connects within kConnectAttemptMs and closes without sending, so a healthy agent sees only a bare connection and no request. Checks inside a grace window after each start are not counted and reset the count, because the agent may not be listening yet. That grace is one interval plus kConnectTimeoutMs. Checks that arrive while a restart runs are not counted either. The restart reuses the stop's path without ending supervision, so the exit wait records the end and relaunches under the usual rules.

This also needs a new EventKind, AgentNotAnswering, at Warning level, and a probeSeconds setting where 0 turns probing off. It needs kUnansweredProbeLimit = 3 and an AgentProbed hook on the status interface so tests can count checks.

The test runs in two halves with probeSeconds = 1. First, an agent that answers gets at least three accepted connections, one start, no recv and no warning. Second, an agent started with --stopaccepting=500 must be started a second time. The first warning should read exactly "Agent does not answer on port N (3 checks in 3 s); restarting it", the event level should be Warning, and the first recorded end should begin "Agent ended (exit code 0x00000001 after ".